With no dialog implementation installed, the program falls back to real widget message boxes. A command-line build has no window system to show them. Without a window system, boxes should be reported on standard error and answered with a safe choice (OK, No or Cancel), not left waiting on a user.

Today `dialogs()` returns whatever `setDialogs` installed, and otherwise a static `WidgetDialogs`. That ties this file to the widget implementation and makes real widgets the default, even for the command-line program, which has no window system to draw them. I'd rather flip the default. The windowed program installs widgets at start-up, tests keep installing their script, and the fallback is a small console implementation kept in this file. Dropping the `WidgetDialogs` include means the windowed program's start-up now has to call `setDialogs` with widgets, and that still needs a look. The header comment also needs updating so that nullptr means standard error.

The fallback writes the title and text to stderr and chooses the safe button. It picks Ok if offered, else No if offered, else Cancel. Cancel is also returned when Cancel wasn't among the buttons, which is acceptable as the fallback. File and input prompts return nullopt, so callers treat them as cancelled. A test should install nullptr and check each of the three answers, plus the nullopt results.